The combination benchmark measures each configuration by running it once in a forked child and reporting that single run's times. On a shared or busy machine one run picks up whatever noise is present, so the numbers jump between invocations and comparisons between configurations or thread counts are unreliable. I want each measurement repeated several times, with the least-disturbed run reported, and the number of repetitions settable from the command line (`--repeats`, defaulting to 3). The usage message should list the option. The printed table should keep its current format.

Right now `main` loops over files and thread counts and, for each, calls `inChild` exactly once for each of four figures: compare-only and combining `run`, and compare-only and combining `wholeRun`. `inChild` forks, runs the work, and hands back a `Figures` with `compareSeconds`, `combineSeconds`, `peakMB` and the counts. One sample per cell means any scheduler hiccup or competing load lands straight in the table.

Interference on a shared machine only ever adds time, so the minimum over several runs is the best estimate of the true cost. That beats a mean or median, which still carry noise. I'll write a small template helper next to `inChild`, generic over the work callable like `inChild` itself, that runs `inChild` `repeats` times and keeps the `Figures` whose `compareSeconds + combineSeconds` is smallest. I keep the whole struct, not a per-field minimum, so the peak memory and counts printed alongside a time come from the same run. Ranking on the sum means a run with a fast compare and a slow combine is not favoured over a run that is balanced. Each repeat stays in its own child, so `ru_maxrss` is not inflated by earlier iterations in the same process.

The option parsing gains `--repeats`, taking `atoi` of the value and clamping with `std::max(1, ...)`. A missing or non-numeric value gives 0, and a negative one gives a negative count, and both become 1. The helper always runs at least once, so the result is always valid. `std::max` needs `<algorithm>`. The usage string needs the new flag with its default of 3. All four call sites in the thread loop switch to the helper. The printf stays untouched, so the output format is the same.

To check it, `--repeats 1` should behave like today, with one child per figure. A larger count should give a compare-plus-combine total no higher than any single sample. It is also worth confirming that `--repeats 0` or a bad value still runs once instead of failing. Total runtime grows roughly linearly with the repeat count, which users should expect.